Per-user settings are read and written through QSettings("korvane", "korvane") in several places: the login's first-run flag, the console's remembered window positions, and the tests that drive them. Each caller builds its own key strings and does its own conversions, so the key names and value forms are repeated and can drift. I want one place that owns the per-user settings and their keys. A user upgrading from an earlier version must still get their stored geometry, window positions, support address and first-run state back exactly as they were saved.

Today the login test clears "config/firstrun" with a QSettings object and then passes a freshly built QSettings("korvane", "korvane") into LoginWindow::noticeFirstRun. Login::firstRun and Login::markLoaded read and write that key through whatever QSettings they are handed. The console keeps its own placeKey helper, which builds "windows/<kind>/pos", and it reads a QVariant it has to check with isValid. Nothing ties these together, so a rename in one caller would quietly orphan values that users already have stored.

I am moving all of this behind a UserSettings class in ui/UserSettings.h, which owns the organisation and application names and the keys. It offers firstRun and markLoaded, windowPlace(kind), which returns std::optional<QPoint> so "never moved" is explicit, setWindowPlace, geometry, and supportAddress. noticeFirstRun takes a const UserSettings& in place of a QSettings, and the first-run functions on Login go away. MainWindow::load, place and eventFilter, and main, switch over to the new class. I am keeping this as one thin object over QSettings, not a set of loose free helpers, so the key strings live in exactly one file.

The compatibility point is what the test has to pin down. It writes the old keys with a raw QSettings, using the exact names and value types: a QByteArray at "config/geometry", a QPoint at "windows/chuser/pos", a string at "config/support". It then checks that UserSettings reads each of them back. It also checks that a kind with no stored position, such as "miscsettings", yields nullopt and not a zero point. Because the test touches the real per-user store, it removes those keys afterwards so other tests and later runs are not affected. The first-run test keeps its old shape, folds its clearing of "config/firstrun" into one line, and passes UserSettings() where it used to pass a QSettings.